Customers can be saved or imported with no name, or with a tax regime or CFDI use that the SAT catalog does not have. Their invoices fail only at stamping. These customers should be refused at entry, at import and when an invoice is saved, with a clear reason given. An invoice refused this way must not use up a folio.

Today the header declares only the RFC helpers (such as rfcExistsText) and the e-mail checks. Nothing in it checks a customer's name, regime or CFDI use against the SAT catalogs. The import's refuseRow only rejects a malformed RFC or a postal code that is not five digits. clienteValidar in the invoice code returns early whenever its own message is empty. So a customer with regime "999" or a blank name passes every check until stamping. I will declare satCatalogHas(file, key), which looks the key up in the catalog's first column. If the catalog is not installed or cannot be read, it lets the key through, so a missing install does not block the work. On top of it go customerRefusal, which gives a lower-case reason for the import's row messages, and customerRefusalText, which gives the page sentence ending in "\r\nCorrija y Reintente.". Empty codes pass, because they are chosen later.

The customer form's Grabar, importCustomers, and clienteValidar all use these, so the three places refuse a missing name or an unknown regime for the same reasons. The invoice path cuts "601-General…" down to its key before the lookup. It refuses an empty regime on its own terms. A test should save an invoice for each of the three refused customers (no name, no regime, regime 999). It should check the exact message, that no invoice is written, and that FOLFACTURA stays unchanged.